Two test suites each carry their own copy of the gtest environment that pins fontconfig to the DejaVu and WQY font directories. The copies differ only in the GAMECLIENT_FONT_ALIASES setting. Any fix to how fonts get pinned must be made twice, and the copies can drift apart, which makes glyph-rendering tests unreliable. One shared way to pin fonts is wanted, with the alias set per suite.

Right now this text renderer test file defines a local FontEnvironment. In SetUp it writes a fonts.conf into a temp_dir, listing the DejaVu and WQY directories and a cache directory inside that temp_dir. It then points FONTCONFIG_FILE at that file and unsets both GAMECLIENT_FONT_ALIASES and GAMECLIENT_FONT_FALLBACK. This has to happen before the process makes its first fontconfig call. The sui test header has an almost identical FontEnvironment, except that it sets the alias "Thonburi-Bold=DejaVu Sans". It is the same logic copied twice.

I'll move this into a shared test_support::pinned_fonts in a new pinned_fonts.h. Its constructor takes an optional alias string: with no argument it unsets the alias, as this file needs, and with a string it sets it, as the sui header needs. I prefer this to having the sui header reuse this file's class, because both are test-only files and neither should depend on the other. In this file I register pinned_fonts() directly. The sui header gets a make_font_environment() that passes the Thonburi alias, and its callers switch to that. Its cstdlib include can also go, since it is no longer needed there. The temp_dir has to live as long as the environment, so that the cache directory stays valid. The existing tests already check the rendered output, and they should still pass unchanged.